The sensor dialog's control layout is built entirely in one long CreateControls routine, and related controls (tilt, temperature, light, sensors, keys) sit loose on the form. The wanted outcome is a layout where these related controls are visually framed together, and construction code that is easy to read and maintain.

Right now CreateControls probably builds every slider, checkbox, label and edit field in one place. It uses helpers like AddSlider, AddCheckBox and AddLabel, which take dialog-unit rectangles or coordinates. Nothing frames the related controls, so the form reads as a flat scatter and the function is hard to follow.

I want to split construction into sections for the connection row, tilt groups, temperature groups, light group, sensor groups and key column, with CreateControls calling each one in turn. I also want an AddGroupBox helper, built like the existing helpers: it takes a name, a title and a QRect in units, and returns a QGroupBox so the matching controls can sit inside its frame. A forward declaration of QGroupBox is enough in the header. The source file needs the include and the implementations. Control IDs, names and behaviour should stay the same. A test, or at least a check by eye, should confirm that every control still exists under its name and falls inside its group's bounds.